In the spinner window, clicking or dragging with the mouse on the shown article should choose a word or phrase. Today it probably only works through other means. A single click inside a word should select that whole word and list its synonyms. A drag, even one that runs backwards from right to left, should select the covered span, record its key as start and end positions, and show that phrase.

The article view, rtbArticleView, presents the article text, and the existing tests drive the window through prepare, key, rows and txtDisplaySyn. I have to make sure that mouse input on the viewport turns into a selection in article coordinates. Doing it through the viewport's press, move and release events fits better than hooking the editor's selection-changed signal, because I need to know when the gesture ends and which way it ran. The position mapping goes through toDocumentPosition, which converts an article offset into the view document, and the reverse mapping from the document back to the article has to agree with it. A plain click at offset 6 in "The school, the pupils." should expand to the word "school" and show "academy" and "college". A drag from 18 back to 6 ends up as the key "5_22", which suggests the span is snapped outward to word boundaries on both sides and trailing punctuation is trimmed.

For the test I point at the left edge of the cursor rectangle plus two pixels, so each hit lands inside the intended character. The window has to be shown and exposed before synthetic mouse events reach the viewport. The test needs QTest and QTextCursor. It should cover both the click case and the reversed drag, including an intermediate move, so that a drag is not mistaken for a click.